The run screen redraws dozens of cue numbers on every timer tick, and each one goes through the printf machinery. This is part of making a tick on a steady screen cheap. Cue number text should be built without printf-style formatting, and the output must stay exactly the same: the same padding in every style, the same trailing blanks, and the same handling of negative numbers from damaged files. Nothing visible on screen should change.

Today `cue_number_text` chooses a format from two small tables indexed by the style: `kWhole` when the tenths digit is zero and `kPoint` otherwise. It then calls `std::snprintf` into the 24-byte buffer. The whole part is `"%4d"` of `number / 10`, followed by a dot. In `kStatus` style that is then three blanks, or a tenths digit and two blanks. In `kField` style it is one blank, or the bare digit. The third style has nothing after the dot or digit. The tenths digit comes from `std::abs(number % 10)`, so a negative number shows no second sign. Calling snprintf here is correct but heavy for something called this often.

I plan to write the characters by hand into `t.text`. I collect the digits of the magnitude of `whole` in reverse. I take the magnitude as `0u - unsigned(whole)` so the most negative value does not overflow. I pad to four characters, counting the minus sign, the same way `%4d` does. Then I write the sign, the digits and the dot. The tenths digit is `number % 10` with its sign dropped, and after it come blanks that depend on the style. The blank counts have to match the old format strings exactly. Since C++ division truncates toward zero, -5 still gives `0.5` with no sign, just as before.

A test should compare the output against snprintf with the old format strings, for every style and across a range of numbers. The range should include zero, single digits, values past four digits where no padding applies, negative whole values, negative values under ten, INT_MIN and INT_MAX. Callers need no change.